The stream layer can tell a caller only that a write, flush or close failed. It cannot say why. The list-writing tools need more than that. They must print one line on standard error naming the file and the reason, such as a full disk or an I/O error. They must also write the new list beside the old one, make it durable, and only then rename it over the old one. That needs a way to push a stream's contents to disk and learn whether that worked. Without the reason, users see a bare exit code. Without a durable write, a crash can leave a damaged list.

Today a Stream holds the FILE*, a text flag and a `failed` flag. That flag covers failures stdio does not record itself. streamWrite sets it when fwrite or the CRLF putc_unlocked calls come up short. streamError ORs it with ferror_unlocked. streamSeek returns only whether fseeko succeeded and records nothing. streamClose reports a bool, and whatever errno the failure carried is lost by the time the caller can print anything. Nothing in the interface can sync the file either: the stream does not even keep the descriptor it was opened from.

I'll keep the errno of the first failure in the stream. The first one is the most useful cause: later failures on the same stream are usually knock-on effects. The rest of the stream code is stdio-shaped, so the simplest path is a small helper that the write, seek and sync failure sites call. It fills `error` only while it is still zero, falls back to EIO when errno happens to be zero, and sets `failed`. The three write sites in streamWrite switch to it. streamSeek uses it too, since fseeko flushes the buffer first and a failure there is really a failed write. A streamErrorNumber accessor returns the stored value. If only stdio's own indicator is set, it returns EIO, so a set error indicator never reads as 0.

For durability the stream keeps the descriptor, which streamOpen already has, and adds a streamSync. It does fflush, then fileSync on the descriptor, noting a failure from either. It returns the negation of streamError, not just the outcome of this call. That way a sync after an earlier failed write still reports failure, which is what a caller about to rename the file needs. I'll keep the existing streamClose as it is for callers that only want a bool. An overload takes an int& and reports the stored reason when the indicator was already set. Otherwise it clears errno before fclose and takes errno (or EIO) from a failed close. Either way it frees the stream. The header comments must match this: the errno value is 0 while the indicator is clear, and the close overload gives 0 on success.

There are edge cases. errno may be stale from an earlier unrelated call when fwrite comes up short. stdio normally sets it on a real failure, so I accept that, and the EIO fallback covers a zero. Reads do not go through the helper here, so a read failure reported only by ferror_unlocked yields EIO. That seems acceptable for now, but the streamRead path needs a look later. The tools (the CbL and PCBoard list writers) will build their temp-file-and-rename logic on these calls in a separate shared listfile unit. Their exit-code comments already mention sync and rename.

Tests should pin down several things. A short write on a full device should give streamErrorNumber ENOSPC. After two failures, the first errno should remain. A clean stream should report 0. streamSync should return false after an earlier failed write even when the flush itself succeeds. The close overload should set error to 0 and return true on success, and return the earlier recorded errno rather than one from fclose when both fail.